The test helper that builds the demo game's packages always runs the packaging script with only the target folder, so a test cannot ask the script for variants of the demo game. Tests need to pass the script further options, while existing callers keep working unchanged.

Today makeDemoPackages runs bash on tools/make_demo_game.sh with just |folder| and reports whether the exit status is zero. The shortcut and launch work now under way makes the desktop entry a Game-category launcher with an icon, and a Windows program starts through wine with the game's prefix. Tests will probably want demo packages built differently, for example with a Windows program inside, and that is only possible if the script can be given further arguments. I cannot tell which options the script accepts from here, so that still needs a look.

I'll add an options vector that defaults to empty and append it after the folder in argv. The default keeps every present call the same. Adding a separate helper per variant would duplicate the script invocation, so I'm not doing that. Options go after the folder, so the script has to accept them in that position. A test should pin down that an option actually reaches the script and changes the packages built, and that a call with no options still builds them as before.